The export menu handlers in the main window still reach their dialogs through opaque numbered names: Form6 for the QSL message, Form9 for REG1TEST, Form11 for Holzhammer, and WNAexportForm for the WNA export. Nobody can tell from the call site which dialog is being opened, and the inconsistent naming makes the code hard to follow and to test. The dialogs and the main-window members that hold them should carry names that say what they do. Behaviour must stay exactly as it is: the same fields are filled, the same flags are checked, and the same files are written.

In this file the export handlers open modal dialogs through members named after their old form numbers. MenuItem24Click calls Form6->SetQSL with the QSL file, call, reference and locator, then exec, and runs MenuItem13Click when XEXPORT is set. ExportReg1Test fills Form9 through Ini with fifteen arguments, runs it, and returns when X9CANCEL is set. MenuItem39Click runs Form11 and, if X11WRITELOG is set, builds a HolzhammerParticipant from Edit1 through Edit5. MenuItem52Click sets the title and Edit1 on WNAexportForm, runs it, checks XWNACANCEL, and takes its entry(). None of these names tells a reader which dialog is involved.

The classes are being renamed in other files. TForm9 becomes Reg1TestDialog, TForm6 becomes QslMessageDialog, and TForm11 becomes HolzhammerDialog. The WNA dialog class is renamed too, and the upload, live-text and spot dialogs are handled in a sibling file. So this file only needs its member pointers renamed to qslMessageDialog, reg1TestDialog, holzhammerDialog and wnaExportDialog. I keep the call sequence and the global flags (XEXPORT, X9CANCEL, X11WRITELOG, XWNACANCEL) as they are. The task is naming only, and removing those globals would change how the dialogs report their result. For the Holzhammer dialog I still read Edit1 to Edit5 directly. The QSL dialog's widgets get descriptive names in its tests (messageEdit, exportButton, cancelButton), but this file never touches them, so that rename does not reach here. Whether the Holzhammer edits should get meaningful names as well is a separate question.

The Ini call and the participant initializer get rewrapped because the longer names push them past the line width. The argument order must stay exactly the same. Ini takes many QString parameters of the same type, so a swapped argument would compile without complaint. I will compare the order against the Reg1TestDialog::Ini signature: my call, operator call, locator, ODX, ODX call, ODX locator, total QSOs, date from, date to, total points, config path, log QRG, config frequency, log WWL, then the EDI type.

Outside this file, the header that declares the main window's members has to rename the pointers, and wherever those dialogs are constructed and parented needs the same update. The dialog headers and any includes or forward declarations also need checking. The objectName strings such as "Form9" are set inside the dialogs. I am not changing them here, but anything that looks widgets up by name, like the tests calling findChild on "Button2", depends on them, so they should stay put.

Tests should confirm that each renamed dialog still builds with its expected window title. They should confirm that SetQSL still fills the proposal text and the panel, and that Cancel clears XEXPORT. Reg1TestDialog::Ini should land each value in the right field. The Holzhammer and WNA dialogs should still set their flags and entries the same way. Since the existing dialog tests already cover most of this, updating them to the new type and member names and seeing them pass is the main check that nothing changed in behaviour.